Targets made through the command line can be stored with the database type "mariadb", which the HTTP API refuses on create. Editing such a target in the web UI sends that stored type back, and the update should then succeed and keep "mariadb". Changing any target to "mariadb" through the API should still be refused with the usual invalid db_type message. Separately, a plain POST (no event stream) to ephemeral-sanitize on a read-only or MySQL target returns a generic 500, "failed to start ephemeral sanitize". It should return a 400 that says why, matching what the streamed request reports.

The command line accepts `--db-type mariadb`, but the API's create validation accepts only postgres, postgresql and mysql. Update probably runs the same check on the db_type in the request body. A form that echoes back the stored value of a CLI-made target would then get a 400 for a field the user never touched. The tool-status work elsewhere now treats "mariadb" like "mysql", listing mysqldump and mysql. So "mariadb" is a real stored word the rest of the system honours, and the API should not reject it when it is simply kept.

I don't want to add "mariadb" to the accepted set. Create and real changes should still steer users to the three canonical words. The narrower rule is this: if the incoming db_type equals what is stored, accept it unchanged. Otherwise validate as today. That keeps the error text "invalid db_type: must be postgres, postgresql, or mysql" for every real change. One edge case needs care. After a maria target is switched to "mysql", sending "mariadb" again is a change, not a keep, and must be refused with the stored value left as "mysql". A postgres target sent "mariadb" must likewise be refused and stay "postgres". The comparison has to be against the stored value, not against the target's engine family.

For ephemeral sanitize, the streamed path already sends an error event mentioning "read-only". The plain path collapses every refusal into a 500, "failed to start ephemeral sanitize". The refusals are client-caused conditions with known messages, so the non-streaming handler should map them to 400 and pass the text through. For a read-only target that text is `target "ro" is read-only; ephemeral sanitize operations are not permitted`. A MySQL target needs a refusal too, since ephemeral runs support only PostgreSQL: `ephemeral runs support only PostgreSQL targets (target "my" is mysql)`. I still need to check where the service produces these errors and how the handler currently tells them apart from real start failures. Those real failures should stay a 500.

For the tests, I'll add a table-driven update case. It makes the maria target through the CLI runner with `--no-verify`, finds its id from the target list, and makes a postgres target via the API. It then runs the four PUTs in order: keep mariadb (200), switch to mysql (200), back to mariadb (400), postgres to mariadb (400). After each one it asserts the status, the error text on refusals, and the stored db_type fetched afterwards.

For ephemeral sanitize, I'll replace the old 500 expectation by adding the read-only and MySQL cases to the existing refusal table of path, status and error. That pins both messages exactly on the plain POST.